Our MFC-on-native UI layer has no check list box, so dialogs that show a list of items with a check box beside each one (a "Plug-ins" dialog, for example) have nothing to subclass their list control into. We need a CCheckListBox that client code can create or subclass from a dialog's list box. It must draw each item with a check box, and it must let the user toggle an item by clicking its box or pressing Space. Each toggle must notify the parent with CLBN_CHKCHANGE, and SetCheck/GetCheck must work, including three-state check styles.

Right now the controls file provides CListBox, CComboBox and CScrollBar wrappers, but nothing carries a per-item check state. The native list box keeps text, data and selection for each item. A check list box needs two more things: somewhere to keep a check value per item, and drawing and input handling on top of the ordinary list. The underlying list procedure is getting two private messages, QH_LB_SETCHECK and QH_LB_GETCHECK, that store the value in each ListItem. That means the check state lives with the window, not in the C++ object. This matters because the wrapper can be attached late through SubclassDlgItem, after the dialog has already created the control. SetCheck and GetCheck therefore only send those messages. GetCheck is const, so it calls ::SendMessage on m_hWnd directly.

For drawing I make the control owner-drawn. Create ORs in LBS_OWNERDRAWFIXED and LBS_HASSTRINGS so that GetText still works, and MeasureItem reports a fixed item height of 16. DrawItem fills the row with the highlight or window colour and draws a 12-pixel box centred vertically near the left edge. It marks a checked state by filling an inset square: window-text colour for 1, and button-shadow for the indeterminate state. It then draws the label past the check area. DrawItem returns early when itemID is negative, because an empty list still asks to paint its focus rectangle. The dialog test template sets 0x50A10151, so I expect the owner-draw bit is already present in that case. Subclassing will still probably rely on the list procedure dispatching WM_DRAWITEM back through reflection, and that still needs a look.

For input, a left click asks LB_ITEMFROMPOINT which item is under the point. A zero high word means the point is inside an item. If it is, and x is less than the check-area width (kCheckBoxWidth, 16), I toggle that item. In every case I then pass the click on to CListBox::OnLButtonDown, so selection still behaves as usual. Space toggles the current selection before the default key handling runs. Toggle guards the index range itself, because GetCurSel can return LB_ERR.

Toggle moves between 0 and 1 for ordinary check styles. For BS_3STATE and BS_AUTO3STATE it cycles modulo 3. It then sends WM_COMMAND to the parent with the control ID and CLBN_CHKCHANGE in the high word, and the list's HWND in lParam, which matches how MFC's version notifies. I keep the style in a member with setters, defaulting to BS_AUTOCHECKBOX, rather than reading it from the window style, because the list box style bits don't include a check type.

I considered keeping a std::vector of checks inside the C++ class. I rejected it because the items are added through the native window. A separate vector would drift out of step when strings are inserted or deleted, while the ListItem field moves with its item automatically. Besides the list procedure and the header declarations, the Windows-compat header needs the new message values and CLBN_CHKCHANGE. This file also needs Gdi.h for FillRect, FrameRect and DrawText.

The test should subclass a list inside a dialog, add two items and pre-check the second. A click at x=5 on the first row should toggle it on and also select it. A click on the second row's text, at x=60, should select it without toggling. Space should then clear the second item's check. Finally, the parent should have recorded exactly two CLBN_CHKCHANGE notifications carrying the control ID, which proves that SetCheck itself does not notify.